The record-stream test sources no longer match the project's formatting rules. The local "RecordStreams.h" include sits after the other project headers instead of first. Column alignment of array initialisers and trailing comments has drifted too. The files should be brought in line with the formatter so that format checks pass and diffs stay free of whitespace noise.

This EPanelBlock test file lists "RecordStreams.h" last among its quoted includes. The formatter's include ordering wants it first, ahead of "framework/Profile.h" and the model and support headers. The kETypes initialiser also lacks the alignment the formatter gives its columns: the second row has an entry one character wider, {"JastelE", 34}, under {"IvrelE", 28}, so the formatter pads that first-row column with an extra space. In StreamCountsBeyondTheRecordAreConsumed, the trailing comments on the preview bus type and preview bus writes are padded further than alignment needs.

The fix is purely mechanical: run the formatter over the file and apply its output rather than hand-tuning. The same pass touches sibling test files and the source that collapses short if bodies onto one line, so they should all be reformatted together. Nothing about behaviour changes. The test bytes written, the kETypes values and the include set stay identical, so the existing tests should simply keep passing and the format check should come back clean.